Once the end of the program has been asked, reading a regular file through the stream keeps going, and the read cannot cleanly give up. Readers should stop at once and see the read as interrupted, never as an early end of file that makes a whole file look cut short. Tests also need a way to count or fail the stream's position moves, as they already can for reads.

Today Stream_Read loops on Read_Call and simply retries whenever errno is EINTR. A signal that asks the program to end therefore does not stop a long read: the loop goes straight back to reading. Returning 0 there instead would be wrong, because the reader would take it for the end of the file and could report a complete file as truncated. So at the top of each pass of the loop I check Host_End_Requested() and return -1. I record EINTR in s->error only when no error is stored yet, which keeps the stream's rule that the first failure wins. Readers already must ask Host_Read_File_Error whatever their own result was, so they will see EINTR. I am spelling this out in the header comment of Host_Open_Regular_File.

Stream_Seek calls lseek directly, so a test cannot count or fail position moves. I am mirroring the existing read hook with a RegularFileSeek typedef, a Seek_Call defaulting to lseek, and a setter where null restores lseek. Tests should pin down three things: after an end request a read fails with EINTR and is not taken as the end of the file; an earlier read error is kept over EINTR; and a failing seek hook makes the stream's seek fail.